The UART driver in hw depends on the link layer's net_msg.h only to get the peer command's UartConfig record. The bridge thread's header also sits under hw although it belongs to the link side. Hardware code should not depend on the peer protocol. The driver should own its line record, and this benchmark and other callers must keep building.

Today uart_driver.h includes link/net_msg.h just to get UartConfig, the four-code record of peer command 9. UartDriver_setOpt and UartConfig_decode take that type, so the hw layer reaches up into link. The bridge header hw/uart_manager.h also lives under hw, even though UartManager_poll works between the port and the peer link. I am giving the driver its own record, UartLineRecord, with the same four uint16 fields. I am moving the bridge header to link/uart_manager.h. On the link side, uart_config copies the wire record into the driver record field by field. I prefer that to a cast or a type alias, because an alias would keep the dependency on net_msg.h. Since the fields are copied, the wire record does not need to match the driver record's layout.

Every caller has to follow. In this benchmark that means the include path and the const record that main passes to UartDriver_setOpt, with the same values {6, 0, 0, 0}. The driver tests, the fuzzer's sizeof check, the bridge fixture and the bridge source need the same update. The bridge source now includes net_msg.h directly, since it probably used it through the driver header before. The existing tests should pin down that each record still sets the same line, and that a peer configuration command still reaches the driver unchanged.